The setup and selection dialogs need to offer scanning for installed Java starters and show what is found, for example detected JREs and JDKs, with non-main entries hidden unless asked for. They cannot do that today because they only receive a user interface, a registry and a shell. Their tests must keep building against whatever the dialogs need.

Right now SelectionDialog and SetupDialog take UserInterface, Registry and Shell as three separate references. The selection test builds its own FakeRegistry, FakeShell and Win32UserInterface and passes all three. Scanning needs a scan-dialog service as well, so adding a fourth reference would keep growing these constructors. Instead I'm giving both dialogs a Platform reference plus a ScanDialogs reference. Win32Dialogs already holds platform_ and a scanDialogs_, so it can hand them straight through.

In the tests I'm not wiring the pieces together by hand in every fixture. A shared DialogPorts helper will hold the fake registry, fake shell, the platform built from them and the scan dialogs. The selection run then builds SettingsStore from ports.registry and passes ports.platform and ports.scanDialogs. The setup test and the screenshot gallery will use the same helper. The selection tests should behave exactly as before: the driver runs all its steps, does not time out, and returns the same StarterSelection, now through the new constructor.